Sizing a file by its cluster costs more than it should. Every file a scan lists or a size measure counts builds a one-character string and calls a case-folding routine just to read the drive letter. The lookup should be cheap, with the same results for drive letters in either case.

Today `ClusterRoundedSize` takes `path.substr(0, 1)` and passes it through `UpperCase` for every call with a non-empty path, then indexes the result. That is a string made and a case call done per file, only to turn one character into a drive index. Any first character outside 'A'..'Z' then falls back to C. I plan to read `path[0]` in place and fold only ASCII 'a'..'z' to upper case by arithmetic. The range check that follows already rejects everything else, so a general case mapper adds nothing here. This is also why I skip something like `towupper`: its result for non-ASCII characters would land outside A..Z anyway.

The empty path still gives C, and so does a leading backslash or any non-letter. A character such as é probably upper-cased to É before, which the range check rejected, so it still lands on C. The test should set distinct cluster sizes for C and D and check that "d:" and "D:" both round to D's size. It should also check that an empty path and a path starting with é both take C's size.